The image conversion tests have grown repetitive and slow to read. Several cases check the same thing twice, re-test bad input and file reading that the flat image functions' own tests already cover, and report failures by hand-built messages or a loose bit comparison. The per-format pixel builder is a long switch that hides which byte is alpha. I want this test file trimmed to what only it checks, with failures that name their channel, format and method, and with comparisons strict enough to catch stray padding bits. Coverage of real behaviour must not drop.

Today the file checks each conversion path from several angles. BlackAndWhitePngComesOutBitExactWithEveryMethod decodes a PNG at one, three and four channels under each method, asserts width 203 and stride 26, then calls SameBits. A separate test checks that solid black and white images keep their colour. EveryPixelFormatGivesTheSameBits builds padded buffers for formats 1 to 9 through a lambda with a switch. BadInputIsRefused lists a dozen refusals. There are also tests for a scaled PNG's size and for ReadImageFile. Much of this repeats what the table of flat image functions exercises. The new comment in BadInputIsRefused points readers there.

The main weakness is how results are compared. SameBits probably compares only the pixels inside the width, so padding bits at the end of each row may go unchecked. I will compare mono->bits with picture.bits directly. That checks the padding too, and since the vector length is stride times height, it pins the stride without a separate check. The width stays asserted. Failure context comes from SCOPED_TRACE with the channel or format and method, so every assertion in the loop reports where it failed, not only the ones that had a streamed message.

For the pixel formats, the switch spreads the layout across cases. Formats 6 and 8 put alpha first; the rest of the four-byte formats put it last. I will replace that with two small arrays indexed from format 3: bytes per pixel {1,3,3,4,4,4,4} and alpha position {-1,-1,-1,0,3,0,3}. Each byte is 255 if it is the alpha byte or the pixel is white, otherwise 0. That is the same content as before, with the layout in one readable table. The bit formats keep their own branch: format 1 sets bits MSB first, format 2 LSB first. The 0xAA fill in the row padding stays, so the converter still has to ignore the stride slack. Building the buffer inline in the format loop removes the lambda's stride out-parameter.

In ExportedUtilitiesHandOverMallocedRasters, only the data call checked size and stride. A shared checker lambda will apply the same size 7×30, stride 7, bit-equality and free to both the data and the pixels calls, and then reset size and stride to zero. That way the second call has to write them itself. One edge: ASSERT_NE inside the lambda returns only from the lambda. A null result still fails the test, and the later calls carry on, which is fine here. The zero-width and format-0 refusals stay after it.

The cuts are the solid-shade test, the scaled-size test, FilesAreReadWhole, the oversize EncodedImageToMono check, and most of the refusals. Method out of range, the empty buffer, a null pixel pointer and the one valid call stay. I will confirm that the flat functions' table really covers the removed refusals, probably including the truncated PNG, the noise bytes, the unknown formats and the short stride, before I drop them. Once FilesAreReadWhole is gone, TempPath and the cstdio file calls may no longer be needed here. The imports should be tidied to match. The ramp test's black_count lambda becomes an inline popcount, and the final dither-versus-diffusion check compares the two Binarize results directly.

The tests should then pin down these things. Every channel count, format and method gives exactly the pattern's bytes, padding included. Both exported entry points return a malloc'ed raster with the right size and stride. The threshold method alone gives the solid left half on the ramp.